The pixel scaling used when rendering a picture is a multiversioned function with clones for plain x86-64, x86-64-v3 and x86-64-v4. Clang will not link a multiversioned function that other files call, and ScalePixels is probably called from elsewhere. The code needs to build and link under clang as well as GCC. It should keep exactly the same pixel results. The wider-vector clones must stay, because this loop reads both the frame and the picture, and AVX-512 keeps it close to copy speed.

Today ScalePixels carries the target_clones attribute itself. Its loop scales red and blue together, then green, in place within each 32-bit word, and keeps the frame's top byte. Because ScalePixels is not in the anonymous namespace, it is the entry point other files link to. Clang links no multiversioned function from another file, so the attribute has to come off the exported symbol. I could drop the clones, but that gives up the AVX-512 speed the comment explains. I could also compile the whole file for a higher architecture, but that would stop it running on plain x86-64.

Instead I move the loop, unchanged, into a new function inside the anonymous namespace, ScaleEachPixel, and put the clone attribute and its explanatory comment on it. It sits above its only caller, so no call comes before the clones are defined. ScalePixels stays a plain function with the same signature and just forwards to it, so its callers and declaration need no edit. A short comment on ScalePixels records why the clones must stay in this file. The pixel-format row converters elsewhere get the same split: cloned row functions near the top of their file, with the exported ConvertRow functions as plain wrappers.

The arithmetic does not change, so the edge cases are the existing ones. Level must stay at most 256 so each 16-bit product does not spill into its neighbour. A count of zero does nothing. A test should build under clang and compare ScalePixels output against per-pixel expectations. It should cover levels 0, 128 and 256, check that the frame's top byte is preserved, and use a count long enough to reach the vector loop and its tail.